The tray tests only cover a watcher that is already running when the app starts, or one that restarts. They do not cover GNOME Shell's watcher, which also picks up items it finds on the bus when it starts, for example after a shell restart or when the extension is toggled at screen unlock. We need a test showing that the items still end up listed once each, in the expected order, in that situation.

Today the test scene's restartWatcher ends the watcher process, clears its output, waits until kWatcherService leaves the bus, and then calls startWatcher. There is no way to stop the watcher on its own, so a test cannot start the app while no watcher exists. I will split the first half into a separate stopWatcher that returns whether the service went away, and make restartWatcher stop then start. For the GNOME Shell host, startWatcher will pass "--seek" so that the test watcher scans the bus on startup the way the shell does. That scan logic lives in the test watcher.

The test also needs to know when the app's items are actually on the bus before it launches the watcher. Otherwise it only measures a race. I will add appConnections, which counts unique names (starting with ':') whose servicePid matches app_'s process id. It returns zero when the name list is invalid or the app isn't running. The test waits until that count reaches the number of expected items, then starts the watcher and checks the registered ids and the registration order. It repeats that check after two restarts.